A preview still executes the documents' totals, which neither a replay nor a preview reads and which are rolled back anyway. It also keeps every product's full replay, even on the command line, where only the table is shown. At a million journal rows that replay costs a few hundred megabytes. The preview should skip that work and memory while giving the same results.

Right now RecalculLot::recalculer calls form1_.RecalculerProduit for every product. In a preview it passes a pointer to rejeux_[code], so the replay builds up in the map. RecalculerProduit then writes everything, totals included. I'm splitting this in two. RecalculerProduit keeps the full write and loses the optional replay. A separate ApercuProduit takes a replay by reference and writes everything except the statements bound to the document number. The writes it does keep are still read back by later movements, so the costs match a real run. In recalculer I pick ApercuProduit when apercu_ is set. When sansRejeux_ is also set, I give it a throwaway local Historique, so nothing is kept in rejeux_. The command-line preview sets that flag.

The replay engine's bool write flag turns into a three-way choice, and the Traite handlers must pass the full value. The existing preview test should count the "update bon_" statements executed during a preview and expect none. It should also check that the rollback count holds and that the report stays unchanged.